An event-touch event whose active page widens its start area should start when, after a free step of its move route, the player is within the widened reach of the destination. Today the widening is only recognised when the page carries at least three option bytes, so a page with a shorter option list never looks for the player. That behaviour needs to be correct and covered by a test.

Right now `EventMoveCharacter` treats a page as widened only when `currentPage >= 0`, `optionBytes` has at least three entries, and either byte 1 or byte 2 is nonzero. A page whose list stops after byte 1 is therefore never widened, even when that byte asks for extra width. I am checking each extra byte on its own, bounded by the list's length, so either one can widen the area without requiring the other. Otherwise the existing path stays as it is: when widened, or when `CanMove` refuses, it computes the offset from `stepSize` and looks at the destination.

The test should pin down the behaviour through `RunEventMoveRoute`. The event uses `kTriggerEventTouch` and a one-step route of `Cmd(2)` from (24,10), with the player at (28,10). It runs once with byte 1 at 0 and once at 2, and checks two things each time. The event should always end up at x 25, since the step is free. `startRequest` should be 1 only in the widened case. `SCOPED_TRACE` on the width keeps the two runs apart. Each run clears `MapState.events` first, so a stale event cannot leak into the next one. This test uses three bytes, so it covers the widening itself rather than the shorter-list case.